The open-dialog test that checks the preset file name follows the file whatever its case is flaky on a loaded machine. Before each read, it waits only a fixed number of short event-processing rounds. QFileDialog lists a folder from a worker thread of its own, so when that listing comes late, the test reads the name box and the Open button's state too early and fails. The test should wait until the folder it is looking at has actually been listed, and where it matters until Open is enabled. It should still give up if the listing never arrives.

Today `settle()` calls `QApplication::processEvents` twenty times with a 10 ms budget each. That is a fixed window with no link to what the dialog is doing. The dialog's `QFileSystemModel` fills a directory asynchronously from its own thread. When the machine is busy, twenty rounds can end before any rows arrive. Then `nameBox` and `openButton(d)->isEnabled()` report the state from before the listing, and the case-following logic the test checks has not run yet. This happens after entering the sounding folder, after going back, and after going forward. The fix is to wait on the condition itself, not on a count.

I'll give `settle` the dialog and find its `QFileSystemModel` child. It will keep processing events until the model has at least one row under the index of `d->directory().absolutePath()`. It can also take a caller's predicate that must hold too. After entering the sounding folder, and again after going forward, I pass a check that `openButton(d)->isEnabled()`. That is the state the test asserts, and it can come a little after the rows appear. The wait is bounded by a `QElapsedTimer` at 20 seconds so that a listing that never comes fails the test instead of hanging it. After the condition holds, a few more rounds let queued follow-up work finish. The predicate must not touch a null model, so `listed` checks `model` first.

The edge case is a folder that is empty. It never gets rows and would use the whole bound. The test folders hold files, so that is acceptable here, and it is why the comment says the bound is only for a listing that never comes. The main-window tests have the same pattern: a counted loop waiting for the ini file. They are probably worth moving to a time-bounded wait on the condition as well.